When the render tool gets Ctrl-C in the middle of a render, nothing defines what happens. The existing output file and the temporary file may be left in an unknown state, and the exit code means nothing. An interrupt should stop the render and leave any previous output untouched. It should remove the temporary file, say that no output was changed, and exit with code 130. In a batch it should stop the whole run.

The tool already writes to a temporary file and replaces the output only after a successful write. The existing test FailedWriteLeavesThePreviousOutputIntact pins that down for write failures. A SIGINT, though, just kills the process. The temporary file probably stays behind and the exit code is whatever the signal produces. I want signals caught at the start of main. The per-block write callback in RenderJob::run should then check for a pending request and throw a ToolError carrying an interrupted exit code. That way the existing error path can clean up the temporary file and report. The alternative is doing cleanup inside the signal handler, which is unsafe work in a handler, so the check stays in the render loop. BatchRender currently turns each ToolError into a "skipped" line and carries on with the next file. Interruption has to rethrow so the whole batch ends. The usage text has to list 130.

The test renders a 60-second input through a shell wrapper. The wrapper polls the folder for a file containing _temp, giving up after 1000 tries, and then sends SIGINT. It expects exit code 130 and the message "interrupted; no output was changed". It also expects the folder snapshot to match the one taken before the run, which means the old output is intact and no temporary file is left.